When a device doesn't answer, a device request can block for up to half a minute. During that time the program's windows go unpainted and stop responding to the window manager, which then offers to kill the program and lose unsaved edits. Windows should keep painting while such a request runs. The caller should see no difference: the call still returns only when the work is done. Clicks, keys and close requests made meanwhile should be handled afterwards, in order.

This file is the umbrella header. It lists each part of the compatibility layer with a brief description and includes them all. Device requests currently run on the UI thread and block it. I am adding a new WaitLoop.h. It holds RunWhileWindowsWait, which runs the work on a worker thread while a local loop only repaints and answers the window manager, and PostCall, which replaces the QueuedConnection and QTimer::singleShot posts in CWnd::PostMessage and KtComboBox::hidePopup. Any call posted during a wait is held until the wait ends, so no program logic runs in the middle of what callers still treat as a blocking call.

Code that includes only the umbrella header must reach these functions too. So I add WaitLoop.h to the include list, between ModalSeam.h and WinTypes.h to keep the alphabetical order, and describe it in the file-map comment. No other entries change. The thing to test is that a program including only the umbrella header can call kt::RunWhileWindowsWait, kt::IsWaitingForWork and kt::PostCall.